The qzturns help text needs to document the two settings for certificate handling, QZTURNS_CA_FILE and QZTURNS_CHECK_CERTIFICATE. Users who read the help should learn they exist. The driver tests should confirm the help mentions them. Stray values in a developer's shell should not leak into test runs.

The run driver test for help and version checks that the help output starts with "qzturns keeps a local archive". It also checks that the output names each documented variable: QZTURNS_BASE_URL, QZTURNS_CONNECTIONS, QZTURNS_INDEX and QZTURNS_RECHECK_EMPTY. Beyond the variables, it looks for "qzturns NUMBER", "Exit status: 0" and the "\r\n" line ending. Now that QZTURNS_CA_FILE and QZTURNS_CHECK_CERTIFICATE are meant to be user-facing, the test should insist the help names them too. Otherwise a later edit to the help text could quietly drop them. I still need to confirm that the help text itself mentions both variables.

I'm extending the existing list of expected strings instead of writing a separate test. That keeps every documented variable checked in one place, with the same per-argument failure message. The test helper that runs the driver clears each QZTURNS_ variable before applying the test's own environment. So it also has to unset the two new ones. Otherwise a value exported in someone's shell could change behaviour under test.